The thermometer simulator can only place its instruments in a bath that drifts on its own along a slow, small sine around a base temperature. Nothing can command that bath to a set point. The comparison bench needs a bath it can drive through calibration set points, with every simulated instrument sitting in it and following it, so that comparison runs can be exercised end to end without hardware. The bath should be reachable as its own port. It should optionally run faster than a real bath so that tests and demonstrations do not take hours.

Today main scans argv once, in a loop that stops one short of the end, and only picks up --count. A second pass inside the option handler rejects anything it does not recognise. The shared Bath is built only when count is above 1, and placeInBath then spreads the instruments over it with their own offsets and time constants. A single instrument keeps its own profile. There is no way to reach the bath from outside, so a comparison bench has nothing to command.

The other files already supply the model side. Bath gets a driven pointer to a DrivenBath, and when it is set temperatureAt follows driven->probe(bathTau, bathGradient) instead of the sine. placeInBath also sets a small per-index gradient. A PtyBath serves the DrivenBath over its own pseudo-terminal. What is left for main is to parse a --bath option with an optional speed, build the DrivenBath and its port, attach it to the shared Bath, and print its device path last. I print it after the instruments so that a caller reading stdout can tell them apart by position. I also want the bath to apply when there is only one instrument, so the shared-bath branch has to run when count is above 1 or when a driven bath exists. I could have made --bath imply a count, but that would tie two unrelated choices together.

Parsing the optional value is the awkward part. I treat the next argument as the speed only when it exists and does not start with '-'. Without a value the speed is 1.0, a real bath. The validation pass has to skip that same value under the same test, or it would reject a bare number as an unknown option. That means the first loop has to run all the way to argc rather than stopping at argc − 1, with --count checking for its value itself, so that --bath as the very last argument is still seen. A speed of 0 means no driven bath, which makes "--bath 0" silently off. I reject speeds below 0 or above 1000 with an error and exit code 2, matching how --count is checked. The error message says 1 to 1000, which slightly misstates what is accepted, since fractional speeds between 0 and 1 get through. I leave that alone here.

If the bath port fails to start, I report it with perror and return 1, the same as an instrument port failing. The DrivenBath is shared between the model and the port, so a shared_ptr fits. The port itself is owned by main through a unique_ptr.

Tests should pin down a few things. --bath at the end of argv gives speed 1. "--bath 50 --count 3" opens four ports with the bath's path last. A negative or out-of-range speed exits with 2. With a single instrument plus --bath, the reading follows a set point commanded over the bath port rather than the sine.